The `ziduz add` command keeps its own wait-and-retry loop for opening the library when another writer, such as the sync, holds it. It waits up to two seconds on a sharing violation and then gives up. That knowledge belongs with the playlist database, not with one tool command. The library should offer "open, waiting briefly if busy" itself, so every caller gets the same behaviour. `add` should keep its current two-second tolerance and its current error message.

Today `RunAdd` calls a local helper, `OpenWaiting`. It loops on `db.Open()`, returns at once on any result other than `win::kErrorSharingViolation`, and otherwise sleeps `kLockRetry` (50 ms) until a `kLockWait` (2 s) deadline passes. After the deadline it returns the last result. This is the only reason the file needs `<thread>` and `platform/WinError.h`. The retry policy, and especially knowing which error code means "someone else has it", is database knowledge sitting in a command file. I move the loop onto `CPlaylistDB` as `OpenWhenFree(wait)`, taking a duration. The command then just passes `kLockWait` and drops the helper, the retry constant and both includes. I keep `kLockWait` here with a comment saying what it is for, because how long to be patient is the caller's decision. The poll interval is an implementation detail of the database.

The new member has to behave exactly like the old loop. Any result other than a sharing violation, including success, returns immediately. On a sharing violation it retries until the deadline and then returns the final error, so `DescribeDbResult` and the "nothing was added" message stay the same. Tests for the member should cover three cases: immediate success, a hard error returned without delay, and a held lock. With a held lock it should succeed once the lock is released before the deadline, and otherwise return the sharing violation after roughly the wait. I also need to check whether other callers open the library with their own retry loop that should switch over.